When the focus query prunes an object, every entry that matches counts the same: relevance is only yes or no. An entry that hits a rare query term ranks no higher than one that hits a term shared by most of its siblings. Spare budget is also split evenly across all relevant entries, so the best match can be cut short while weak matches take space. Entries should be ordered by how well they match, with the stronger matches kept and filled first, so the most useful part of the document survives pruning.

Today an object's entries are judged by `relevant`. For each entry it takes the AND of every other mask from a prefix and a suffix array, and marks the entry relevant if it hits a bit some sibling lacks, or if `key_exact` is set. The result is one char per child in `relevant_`, and arrays just pad that vector with zeros. Arrays already get a graded measure: `promote` weights each bit by `n - c[j]` over the bits that hit some but not all items, sums those weights per item, and sorts. Objects throw that grading away. In `focused_keys` the relevant group is ordered only by `entry_score`. In `focused_fill` each relevant child gets at most `spare / remaining[0]`, so a strong match can be held to an equal share.

I plan to split `promote` in two. A new `scores` returns the per-child sums and fills `weighted`, and `promote` takes those scores and returns the positive indices, stable-sorted by score descending. The array ordering stays as it was: score descending, then index. `add_node` computes the scores once for every container and stores them in `scores_`, which replaces `relevant_`. The accessor becomes `score(node, child)`. I could instead keep `relevant` beside a second score vector, but the two would then say the same thing twice. A child with a positive score hits a bit with `0 < c[j] < n`, which means some sibling misses it. That is exactly the old test, so the boolean can be read straight off the score.

The exact-key rule still needs care. An entry whose key equals an exact token is relevant even if all its siblings share its hits, so its score is raised to 1 when it would be zero. That makes it the weakest positive, level with or behind any entry with a real distinguishing hit, and that seems right to me. With `n == 1` no bit can be weighted, so a lone entry is relevant only through its key, the same as before. `any_relevant` becomes "some score is positive".

For ranking, `focused_keys` keeps its three groups (protected, then relevant, then the rest). Inside each group it sorts by hits descending, then by `entry_score`. Hits are zero outside the relevant group unless a protected child also scores, so the other groups are mostly ordered as before. In `focused_fill` the relevant children come first, best score first, and each takes `min(spare, need)`. The best match takes what it needs, up to all the spare, before the next one gets anything. The remaining children still share what is left, smallest need first, each getting at most `spare / remaining[1]`, and only that count is decremented. `remaining[0]` is now used only for the early fallback to `water_fill`. The division is safe because it only happens for a group-1 child, which means `remaining[1]` is at least 1.

Other things to update: the header declarations and comments, the `Node::any_relevant` comment, the `Index` member and accessor. Any other callers of `Index::relevant` or `focus::relevant` probably need a look too.

Tests should cover several things. The set of relevant object entries should be unchanged, including the prefix/suffix edge cases, and a single entry should count only through its key. An entry hitting a rare term should come before one hitting a common term, whatever their `entry_score`. An exact-key entry with no distinguishing hit should rank behind every relevant entry with a higher score. In fill, the top match should receive its whole need before lower matches get spare. Array promotion order should stay score descending with ties by index.